Only the string pool's slabs get the huge-page treatment today, and that logic is private to the pool's source file. The big arrays in the string array, meaning the column-major reference table, the sort view, and the rank and radix-sort buffers used by folded sorting, are plain vectors. For large tables they fault page by page and miss the address-translation cache, just as the pool slabs used to. We want every large, long-lived or heavily scanned buffer backed the same way, with one shared allocation policy in the host layer instead of a private copy in one file.

The pool's source file has an AllocateSlab helper. When the requested size is an exact multiple of 2 MB it calls aligned_alloc on a 2 MB boundary and advises the kernel with madvise(MADV_HUGEPAGE), ignoring any failure of that advice. Otherwise it falls back to malloc, and it throws bad_alloc on null. The Free deleter releases with std::free. This works, but nothing else can reach it, and the string array's vectors of references, sort indices and rank items are exactly where huge pages would help most during sorting and resizing.

I am moving the policy into a shared host-internal header, large_alloc.hpp, that provides AllocateLarge and FreeLarge plus a LargeVector container for the array side. In the pool, AddBlock takes its slab from AllocateLarge, the Free deleter calls FreeLarge, and the sys/mman.h include and the local kHugePage constant go away. The pair has to stay matched: if AllocateLarge later switches to mmap or adds a header, only FreeLarge knows how to undo it, so nothing may free a slab with std::free anymore. AllocateLarge must keep the throw-on-failure contract, because AddBlock reserves blocks_ and first_free_ first, relying on the slab allocation being the only step that can throw. It also has to handle sizes that are not whole huge pages, since the first slabs can be smaller than kSlabBlocks blocks. The header comment on slabs should be reworded so it no longer promises placement on a 2 MB boundary.

On the array side, FPoiArray, FSortIx, the reference and view temporaries in ResizeIntern, and the RadixSort and AssignRanks signatures move to LargeVector. The swap calls then need both operands to be the same type. Tests should cover pools that grow past one full slab, resizes that keep their contents and the view, and folded sorts, which should come out the same as before.